The printed receipt has no way to get values from the payment dialog. It shows the cashier who scanned the first line, not whoever is logged in. It cannot show the amount received or the change. Commands need to hand named values (any letter case) to the report they print, and a value that is missing should print as empty.

Today ReportCenter::variableValue only answers "Ilk_Tarih" and "Son_Tarih", taken from the cash book period. Every other name goes back to the engine as nullopt. So the receipt layout has nothing it can read for "Kasiyer", "Alinan" or "Para_Ustu" that reflects the current payment. I am keeping the period dates first and adding a per-center store of values, a QHash keyed by the upper-cased name, so lookup ignores letter case the same way the date names do. setValue inserts and clearValues forgets everything. A caller such as PaymentDialog::printReceipt clears the store before each print, so values from an earlier receipt do not leak into the next one.

A null QVariant is still a found value. It should print as empty rather than fall through to the engine. Separately, the layout probably needs empty stretching text to take no lines, so an absent amount leaves no gap. Tests should cover receipts with and without an amount received, and a cashier different from whoever scanned earlier lines.